The dialog tests spend a fixed 200 ms on every run only to show that the About box does not close on Enter or IDOK. That makes the suite slower, and a timeout is a weak way to prove a negative. The nearby helpers are also clumsier than they need to be. Every caller of the version-string lookup has to spell out the StringFileInfo prefix itself. The dialog describer first copies the window list and then walks the copy. I want the same checks, kept as strict, but with no idle wait and with simpler helpers.

In the test for ending dialogs, the About box gets Enter and then a sent IDOK, followed by a fence. The test then asserts that `ui.WaitForEnd(200)` returns -2. `WaitForEnd` returns -2 only when its wait times out, so every passing run sits idle for the whole 200 ms. I need a check that gives the answer at once. An ended dialog is hidden straight away. So once the sent IDOK has returned and `ui.Fence()` has let the window handle the queued Enter, `IsWindowVisible(ui.Window())` being true shows the box is still up. That check needs no timeout. I'll leave a short comment saying why visibility stands for "not ended", because that link is not obvious from the call.

`VersionString` takes a full query path today. Its only caller in `ExpectLanguage` builds `L"\\StringFileInfo\\" + key` for each version entry. I'd rather the helper take the bare key and add the prefix itself, since every lookup here is a string-table lookup. While I'm in there, I'll shorten it. `GetFileVersionInfoSizeW` treats its handle out-parameter as optional, so the `ignored` DWORD can go and I can pass nullptr. The buffer currently takes the reported size exactly and needs a `block.empty()` guard for the case with no version info. If I size it one byte larger, it is never empty. When the reported size is zero, `GetFileVersionInfoW` gets a one-byte buffer and fails. That short-circuits to `<missing>`, which is the same result as before. The spare byte does no harm when the size is real. With the guard gone, the function can end in one `found ? value : L"<missing>"` return.

`Describe` gathers the dialog and its children into a `std::vector<HWND>` and then loops over the vector. A direct walk does the same work. It starts at the dialog and steps with `GW_CHILD` while on the dialog and `GW_HWNDNEXT` after that. The visit order is unchanged: dialog first, then children in z-order. If there are no children, `GW_CHILD` returns null and the loop ends after the dialog. The vector was a snapshot, so I checked whether the loop body could change the sibling chain mid-walk. It only reads class names, styles, check state and icons, so a live walk is fine. In the same function I'll also regroup a few entries of the flag table so they sit two to a line like the rest. That moves "vscroll" up beside "autohscroll" and puts "icon" beside "hscroll". Before I settle on it, I need to look at how the flag words are joined into a description line. If they are joined in table order, the expected lines in the language tests must match the new order.

Other test files are being tidied alongside this. The drop helper becomes a `MainWindow::Drop` member, so `MakeDrop` has to be defined ahead of the class. `Close` and `AcceptsDrops` leave the harness in favour of spelling out the IDCANCEL post with `WaitForEnd(60000)` and the extended-style test at their call sites. So I must make sure nothing in this file still calls the removed members.

What the tests should keep pinning down is unchanged. The About box must still be showing after both Enter and IDOK. The ending table after that still expects result 1 for the OK button and 2 for Escape. Each language's version strings must still come back exactly, with `<missing>` when a key is absent. Each dialog description must still list the dialog before its children, with the same flags.